AsWornView can be copied by accident, which would leave two objects claiming the same page widgets and ticket marks. It also hard-codes its own right/left-to-slot mapping. Make the view non-copyable, and have it use the project's shared eye-to-index convention with a checked lookup.

Today AsWornView has an implicit copy constructor and copy assignment. Yet every pointer it holds (page_, the combo boxes, report_, marks_, orderNote_) is parented to the window's pages or to the work-ticket frame. A copy would be a second handle on the same widgets, and nothing would say which view owns them. I am deleting both copy operations so that any such copy fails to compile. I also want the comment to state why. mark(Eye) currently picks a slot with its own ternary, right giving 0 and anything else giving 1. I would rather use the IndexOf helper from eye_fields.h, which probably follows the same right-first order that the constructor assumes when it names slot 0 "odmark". I will index through at() so that a bad index throws instead of reading past the array.

While I am in the source file, I will rename the local QLabel variables in the constructor and in Clear from mark to eyeMark. Inside member functions that name hides the mark() accessor. A test should check that mark(Eye::right) returns the label named "odmark" and mark(Eye::left) returns "osmark". It should also assert that AsWornView is not copy-constructible.